On the login dialog, the check that the new password matches its confirmation is written twice: once when the user leaves the confirmation field, and again when OK is clicked in change-password mode. Each copy shows the same warning and refocuses the new-password field. Keeping them in step by hand is fragile. Both paths should share one check and keep behaving as they do now.

Today saiConfSenha compares edConfSenha with edNovaSenha. On a mismatch it warns with kNaoConfere and puts focus back on edNovaSenha. Otherwise it calls bbOkClick if bbOk is enabled. All of this runs under the m_verificando guard against re-entry. bbOkClick, when m_login.Modo() is 2, repeats the same comparison, warning and refocus, then returns early. The two copies could drift, for example if the message or the focus target changes in only one of them. I'll pull the check into a private helper that returns true when the fields match. On a mismatch it warns, moves focus to the new password and returns false. The declaration goes in the header next to saiConfSenha.

In saiConfSenha, the short-circuit of the check followed by bbOk->isEnabled() keeps the old order: it warns on a mismatch and only clicks when the fields match and OK is enabled. When that path calls bbOkClick in mode 2, the check runs a second time. The fields already match by then, so no second warning appears, just as before. A test should pin down that a mismatch warns once and focuses edNovaSenha from both entry points. It should also confirm that a match with OK enabled reaches m_login.Confirma.